Tracker links are keyed by item id alone, so two projects cannot both link an item with the same id. One project's link to item "12" blocks another's. Links should be unique per project and item. Existing databases must upgrade with their links intact, and the project fixtures and tests must follow the new format.

The tracker_link table has item_id as its only primary key. A second project whose tracker reuses an item id, such as a plain number like "12", is turned away. The schema test now expects project as the first key column and item_id as the second. The upgrade has to rebuild the table so that every old row keeps its values and types, including NULLs, and it also has to carry over legacy links that the old key rejected. If the rebuild fails, the file must stay as it was. In this projects test, the fixture that fills every per-project table gets a second tracker_link row with item id '12' for project '@'. That row probably shows that deleting or renaming a project also reaches links whose ids do not carry the project prefix.

Setup moves from Open to testing::OpenStore, like the other store tests. That probably gives the tests one shared helper. I still need to check what OpenStore does differently from Open. The test should pin down that the project cleanup handles both '@'-prefixed and bare item ids.